Replacing a file should never expose a half-written result. Readers must keep seeing the old contents until the new ones are complete. A writer that gives up partway must leave no stray files in the directory. The new file also needs to come out with the requested permission bits and timestamps. This must hold even for names near the filesystem's length limit. Reading a whole file needs a matching guard: it should accept only regular files and refuse anything larger than a caller-given limit. A FIFO, device or directory must fail at once rather than hang or read forever.

The test file already exercises a set of OsFiles primitives: `replace`, `readAll`, `status`, `entries` and `osName`. What it does not pin down is how a replacement behaves while it is in progress. I also need callers to be able to stream content into a replacement, so it cannot only take a finished buffer. Those callers may abandon the work or finish it with a chosen mode and times. On the reading side I want `readAll` to open only regular files and to take a size bound. Today a FIFO would probably block and `/dev/zero` would never end. The implementation changes elsewhere; here I decide what the tests must hold it to.

The shape I am going for is a handle that writes into a temporary beside the target, then renames it over the target on commit. The handle's destructor unlinks the temporary if commit never happens. I prefer this to writing in place or truncating first, because rename is the only step that changes what readers see. The test shows this in two ways. Before commit, `readAll` still returns "old". After commit, `status(file).inode` differs from the inode recorded earlier. Commit takes the mode and a pair of timespecs, so permissions and times are set before the file becomes visible. I check `st_mode & 07777` against 0640 with a raw `::stat`, and check that `modifiedSeconds` equals 2000 from the second timespec.

The edge cases are what the tests have to nail down. An abandoned handle that has already written data must leave the target unchanged. `entries` must then list only "f", so no leftover temporary survives. The same holds after a successful commit. A target name of 250 characters leaves no room to append a suffix for the temporary name, so the temporary has to be named differently in that case. I use `replace` to check that this still succeeds and that exactly two entries result.

For reading, I create a FIFO with `mkfifo` and expect `readAll` to return false instead of blocking. The same false result is expected for `/dev/zero` and for the directory itself. The limit is inclusive: a ten-byte file fails with a limit of 9 and succeeds with 10, and the data must match exactly. The test needs `sys/stat.h` for `stat` and `mkfifo`.